When an attempt takes no reply, the serial Modbus manager tells the owed-reply bookkeeping only whether bytes came. It cannot tell a damaged reply of the unit from stray noise. A reply that is still arriving when the wait ends gets cut off and is taken as this request's own reply, damaged. The owed replies then fall out of step. Both cases need to be told apart correctly.

Today, when SendAttempt ends with nothing taken, it calls owed_.Unanswered(count > 0). That flag treats any leftover bytes as a damaged reply. Noise, or the tail of an earlier frame, therefore counts as "a reply came", and an owed reply is retired by mistake. AwaitReply also stops at limitMs even while a frame is still streaming in. An owed late reply cut at that point reads as garbage for the current request. I want a helper in the class, Damaged(unit, count), that sorts the buffer into three cases: nothing; a frame of this unit (its header announces a length, a whole buffer passes the CRC, or a valid frame of the unit turns up after some noise); or mere bytes. Unanswered then takes that result instead of a bool. I declare the helper next to TraceHeard because it reads RXBuffer and uses AnnouncedLength/CheckCRC.

For the cut-off case I add kFrameOverrunMs = 1000. A frame that has begun is heard past limitMs, while the kByteTimeoutMs silence cutoff still applies. The overrun keeps a chattering line from holding the wait open forever. An unbounded wait is not acceptable, and a plain longer limit would slow down the case where nothing comes. Tests should pin down several cases. Noise alone must leave the reply owed in line. A header-first partial frame must count as one reply. A valid frame after junk must be found. A reply that straddles the limit must be read whole, and the wait must still give up at limitMs + kFrameOverrunMs.